When a document meets a peer's landed state, the check of whether the two documents hold their clients alike runs twice over the same pair: once while looking for clients to rebase, and again afterwards. On large documents that is a wasted full walk. The answer from the first walk should be reused whenever nothing was rebased.

Today apart_rebased calls alike_walk(a, doc, &unread, &apart) and uses the result only for its early exit, when everything is alike and nothing is unread. Back in meet_peers, the caller then calls made_alike(theirs.doc(), doc.doc()) on the very same pair whenever no Rebased comes back, which repeats the walk. I will keep the walk's boolean and hand it out through an optional bool* alike, defaulted to nullptr in the declaration so other callers keep working unchanged.

The value is written right after the walk, before any later return. That covers the early exit, the paths where clients_new_over fails, and the paths that end with no rebase. It is only meaningful when nothing is returned: after a rebase, meet_peers loads a new theirs and must still call made_alike on that. I am assuming alike_walk's result matches what made_alike reports, and that still needs a check. A test should confirm that meet_peers decides the same way as before for three cases: alike peers, a peer that filled otherwise a client this document holds from a landing, and a rebased peer.